Reading path geometry is slower than it should be. Every segment read pays for several out-of-line calls: fetching the document-scoped suites (art, path, path style, matching art, transform art), asking for the thread's id to check we are on the main thread, checking whether cached facts still hold, and looking up the known segments again for each segment. Bezier extraction and end-anchor queries run constantly, so this cost adds up. I want these hot paths cheaper, with the same results and the same main-thread and staleness guarantees.

This file defines an `acquire` template and one accessor per suite, each with a static `SuiteCache::Slot`. Every accessor is out of line, and so is `runtime()`, so each host call on a path goes through two calls before it reaches the host. In the known-path code, `holdsHere`, `stillHolds`, `forgetDocument` and `onMainThread` are also out of line. `onMainThread` compares an atomic `std::thread::id` with `std::this_thread::get_id()`, which is itself a call. In `PathOps`, `readSegment` and `readSegmentPair` each look up `knownSegments(art)` again, so a closing piece that reads two single segments looks it up twice.

I plan to move `acquire` and the document-scoped accessors (matching art, art, path, path style, transform art) out of this file, probably into a header as inline functions so the calls inline. That only helps if `runtime()` is inline too, so it becomes an inline function with a function-local static. The menu, document and keyboard accessors stay here, but they still need `acquire` from wherever it ends up, and that location still needs checking. For the thread check, I'll replace the thread id with a counter mark plus an initial-exec `thread_local`, so the check is a load relative to the thread pointer and not a call. `knowMainThread` bumps the shared mark, so learning the main thread again also makes the old thread stop counting as main. Mark 0 means not known yet. The segment readers will take the `KnownSegments*` as a parameter, looked up once per query. I'll also swap the modulo for a comparison; for `first` clamped to [0, pieceCount-1] it gives the same `second`.

Tests should cover: `stillHolds` is false off the main thread and before `knowMainThread`. After a second `knowMainThread` from another thread, the first thread is no longer main. Stamp 0 never holds. The closing piece of a closed path still joins the last segment to segment 0. Single-segment and empty paths are unchanged.